The root lock that every window takes to write a volume no longer works the way the locked-root tests assume. Their helper process holds the lock in the old way, and it no longer keeps a writer out. The wording of the lock messages also has to change. It now says that any program that may write the volume's directory can hold the lock, not any program that may read it. Exporting a pipeline into the volume and importing one should be refused like save, rename and delete when the lock stays taken. After a cancelled wait, a later save should wait again and finish once the lock is free.

Today the locked-root tests hold the volume's lock from a helper process through HoldRoot. It opens the root directory read-only with O_DIRECTORY and calls flock with LOCK_EX on it. That used to be the same lock RootLock took. RootLock now gets its descriptor from VolumeLock::OpenFile and loops on VolumeLock::TryLock over VolumeLock::turnByte. It counts EAGAIN and EACCES as busy. A directory flock therefore probably no longer competes with the writer at all, and every test that relies on Hold() would see the write go through. Copying the new mechanism into the helper would only drift again. So I make HoldRoot build a FileDoor::RootLock on the given root in its own process. If the constructor throws its QString, the helper prints the text to stderr and returns 2, which keeps the old failure exit. That lets me drop the fcntl, sys/file and unistd includes here.

The lock now lives in something the holder must be able to write, so the old sentence "any program that may read that directory can hold it" is no longer true. RootLock::NotHadText and the waiter's box both change to "may write". The expected strings in NotHad() and in waiterCancelWritesNothing must follow word for word, because the comparisons are exact.

Pipeline export and import are writes the old test never covered. lockHeldPastTheWaitWritesNothing gains two rows, "export pipeline" and "import pipeline". Each must produce a real change if the lock were not enforced. Before Hold(), I move alias 0 to 1 and export that order to a file in a QTemporaryDir outside the volume. For every row except export I move the alias back. Import then reads an order that differs from the window's, while export writes the window's moved order to VorlPipeline.xml in the root, and that order differs from what the root's pipeline file holds. The export row targets that root file, and the import row reads the outside file. Both must throw. The reports are "The pipeline was not exported. " and "The pipeline was not imported. ", each followed by NotHad(). The nested conditional for the expected prefix would become unreadable with five cases, so I replace it with a QHash keyed by operation. The existing checks still apply: at least one look, the mutex free, and DiskEntries of the root unchanged. That last check is what shows an export into the root wrote nothing. Whether the pipeline in the window must also be unchanged after the import row depends on the checks further down the test, and I still need to look at those.

The export file goes outside the volume on purpose. Exports there must not need the root's lock, so only the write into the root should be refused.

waiterCancelWritesNothing now only shows what its box says and that Cancel ends the wait without writing. It does not show that the cancelled lock leaves nothing stuck behind, such as a held count, an open descriptor or a waiter that never shows again. I extend it. After the cancel I disconnect the old timeout handler and connect a new one. When the box is visible again, the new handler stops the timer, records it, and writes "release\n" to the holder. Then Save() must return true and the box must have shown again. The volume must no longer be dirty, and the root's entries must differ from the snapshot taken before.

The helper still prints "holding" and waits on its input, so the tests' handshake with it stays the same. The test's include list gains the pipeline header for GetPipeline and MoveAlias.